When something I type into a record cannot be stored, the warning says only that it was not saved. It should also say why, for example that another program is holding the database or that the disk is full, so I know what to fix before trying again.

The not-saved test injects two faults: another program holding the database, and a full disk. It checks that exactly one message appears, that it starts with kNoGuardado, and that the grid stays on the typed row. Nothing checks the reason. I want one shared helper that turns the DbError code into a reason. It covers Busy, ReadOnly, DiskFull and BadValue, and falls back to the error's own message for anything else. Both textoNoGuardado and preguntaSeguirSinGuardar build on it, so the warning and the closing question cannot drift apart.

These texts describe database errors, so their declarations belong beside textoError, not in Textos.h. Moving them also lets Textos.h stop including DbError.h. Every caller, including Avisos and the SelClase and field tests, then needs the new header, and other callers still need a look. I also need to check that kNoGuardado still matches the new opening line. The test should pin the reason per fault: "el disco está lleno" for DiscoLleno, and "otro programa" for the lock.